Replaying a demo should leave the player's own data and settings exactly as it found them, yet today it does not. A replay can still erase settings values, and it marks the run as in progress in the settings just as a normal run does. At the same time, recorded file writes are not performed at all. A game that writes a save and later reads it back from disk (a room's own save) therefore reads the player's real files rather than what the recording wrote, and the replay can drift. A replay should run on its own copy of the players' data and leave both the real data and the settings untouched.

Right now a replay takes its file-write outcomes from the demo stream. WriteBytesToFile returns the recorded bit and writes nothing, while every read still comes from the real application-data folder. The in-progress mark is written near the end of ReadFromRegistry through RegistryWriteInteger, with only the screen saver excluded, so a replay writes it too. RegistryEraseValue goes straight to the settings file whatever mode we are in. The result is that a replay both touches the player's settings and reads data that may not match what the recording saw.

My plan is to have playback work on a private copy of the application-data folder. BeginReplayData creates a private temporary folder and copies each top-level entry into it, using CopyTree for folders and CopyFile for files. It skips links and the framework's own output, which is the cached, _screenshots and _dump folders and the .dmo files. It then points the app-data folder at the copy. If the copy fails, the temporary folder is deleted and the error goes through the same popup path as a failed ReadDemoFile. EndReplayData restores the real folder and removes the copy. It has to run from the destructor and from ExitNow, because std::exit skips destructors, and it must be harmless when there is no copy.

Within that copy, WriteBytesToFile in playback still returns the recorded result. It actually writes only when the recorded write succeeded and the target lies inside the copy, so nothing outside the copy can be touched. The existing atomic-write code moves into a local lambda so that both paths share it. InReplayData resolves the path, checks the copy's prefix, and checks with IsContainedPath that the remainder stays inside. While the demo is closing, the function still returns true without writing. I could instead keep the written bytes in memory and serve reads from there, but that would mean intercepting every read path; a real folder is simpler.

The settings need their own changes. I am splitting the store write out of RegistryWriteValues into WriteSettingsStore so that the in-progress mark can be written outside the demo stream. MarkRunInProgress is called from Init once the command line has been parsed, because only then is mPlayingDemo known, and it is skipped for the screen saver and for playback. ReadFromRegistry keeps reading InProgress but no longer writes it. RegistryEraseValue becomes a no-op during playback. Tests should check that a replay leaves the settings file and the real data folder byte-identical, and that a recorded save written during the replay can be read back by the game. They should also check that a failed recorded write creates no file, that the temporary folder is gone after a normal end and after ExitNow, and that an uncopyable data folder stops playback with the message.